A granular restore of a Communigate mail account currently extends the user's granular list with the data files needed to fill stubs before it has acquired the account and stopped the server. The list then changes even when the restore is terminated while waiting, or when it fails to stop the server. The list should be extended only by a restore that actually proceeds. The data files should also be looked up only once the server is stopped, so they match what the archiver will find.

At present, prepare_restore calls get_granular_restore_info near its start, whenever restore_files is non-empty, and ignores what it returns. That function reads the list, fills gr_info and immediately appends to the list file whatever granular_list_additions returns. All of this happens before the in-place branch holds the account and calls server_.stop. So a restore that waits on another backup and is killed with SIGTERM has already rewritten the user's list. A restore that returns KS_MODULE_UNABLE_TO_WORK_WITH_RESOURCE after a failed stop has done the same. The data-file lookup also runs against a live server.

My plan is to split planning from writing. get_granular_restore_info will keep the planned lines in a new member, granular_additions_, and will no longer touch the file. prepare_restore will call it only after the in-place block. When it returns true and the additions are non-empty, prepare_restore appends them, and it throws the same runtime_error if the append fails. Moving the whole call, not only the append, also puts the lookup after the stop. A false return (no stubs named) still appends nothing. The header comment must change too, since the function no longer throws on extension. The test should start a granular restore whose stub needs a missing data file, terminate it while it waits behind a backup, expect status 17, and check that the list is byte-for-byte unchanged.